The little-endian read and write helpers are copied by hand into several files. This file has its own 32-bit versions, and other modules carry 16- and 32-bit variants. The copies should share one implementation so the byte order is defined in one place and cannot drift between modules.

Here Lit32 puts together four bytes from a vector of OCTET, shifting bytes 1 and 2 by 8 and 16 and casting only the top byte to std::uint32_t before shifting it by 24. Ecrit32 splits the value into bytes with a loop. The configuration image code, the catalogue reader's Le32 and a word reader in another module each do the same arithmetic again. I want every one of them to call a shared header, model/octets.h, with Lit32LE and Ecrit32LE, the 16-bit pair being used elsewhere.

I keep the local Lit32 and Ecrit32 wrappers, which take a vector and an offset, so the call sites in this file stay as they are. The wrappers pass o.data() + p. Like the old code, they do no bounds check, so callers still have to guarantee that four bytes exist at p. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check that the byte order stays least significant first.